The tests run on a home-grown checking header whose TEST_CASE takes a group name and a description as two arguments. The suite should move to doctest, which gives standard runners, filtering and reporting. Groups such as "lv2.vst2" must stay selectable as test suites.

This file includes "tests/check.h" and declares its single case with the group "lv2.vst2" and a description as two arguments. That is the local macro's form. Doctest's TEST_CASE takes one name, so the description becomes the case name and the group is attached as `* doctest::test_suite("lv2.vst2")`. That keeps suite filtering close to the old grouping. The include changes to <doctest.h>. Files that need extra helpers seem to include "tests/support/Checks.h" instead, but this file probably needs nothing beyond doctest's CHECK family. The case body should stay as it is.

Other test files need the same conversion. Where a CHECK holds a bare || expression, doctest's decomposition rejects it, so those conditions need an extra pair of parentheses. I should scan this file's CHECKs for that too. The case's meaning does not change, so the check is that it is still discovered and that it passes under the "lv2.vst2" suite filter.